Under 项目管理 (the project menu of the main window) there is a 模板管理... entry. Nothing checks that a user can actually open the template manager from there. The entry should be visible and enabled when a project is loaded. Clicking it should bring up the template manager in front of the main window, modal to it and active. Closing the manager should give the main window back. If any of this breaks, users lose their way into template management, or end up with a dialog hidden behind a disabled main window.

The tests around this one build a real frmMain on a TestHome project, with SetDefaultConfig and SysSettings.LastProject set and Form_Load called. They check what comes back from that, such as the project list in projectPane. None of them drives the menu bar. The template manager entry is w.menus.System_TemplateManage inside w.menus.mnuLvProjects. The one thing I want pinned is that a user reaches the manager through it and it behaves as a modal over the main window. The sibling tests for frmSaveOptions already expect that: the main window disabled, the dialog as its transient and active.

I will click with the mouse instead of calling trigger() on the action. trigger() would pass even if the item were hidden, disabled or missing from the menu. So I show and expose the window, then click the menu bar at the actionGeometry of mnuLvProjects' menuAction. I wait for the menu to become visible, since popups open asynchronously. Then I check that the item is visible, enabled and titled "模板管理...", and click it at its own geometry in the menu. The manager is probably parented to the main window, so w.findChild<frmTemplate*>() finds it. I wait for it to exist and be visible. Every wait after the one for exposure uses QTRY with a generous timeout, because window-manager activation can be slow.

While the manager is up, the test asserts that w is disabled and that the manager's windowHandle()->transientParent() is w's handle. That pins the stacking that keeps it in front. It also waits for isActiveWindow. After close(), the main window must become enabled again. Otherwise the user is left with a dead main window. The file needs includes for QMenu, QMenuBar, QWindow and the frmTemplate header. If the check fails, the cause probably lies in how the action opens the form, and that still needs a look.